The planner keeps its own owned-demons list and its own dialog for editing it, apart from the "my demons" list. That makes two lists of owned demons, and they drift apart. The planner should use my demons as its owned set, with a button that opens the my-demons editor. The old planner list should still be taken into my demons once, so nobody loses what they entered.

Today MyDemonsStore::takeOverOwnedSetting reads the old planner list through OwnedDemonsDialog::load and appends each entry at its base level. It does this only when the "planner/owned" key exists, the store is not held back, and the taken flag is not yet set. The flag is written after a successful save. I am removing the owned-demons dialog, so the store must stop depending on it. Instead it reads the QStringList under OwnedKey itself, turns it into std::string entries, and parses them with ownedDemonsFrom from the planner layer. Keeping the parser in planner code, rather than inside an app dialog, avoids a dependency on a widget that no longer exists.

The tests in this file can no longer call OwnedDemonsDialog::save or load. They must write the raw setting directly, with entries "7/8" and "0/2" (Pixie and {0, 2}), and still expect both to join the store at base level exactly once. After that the store is reopened on an empty file, and the join must not run again. The test should check that the setting itself is left in place, with its two entries. The include of the dialog header also goes.